A `Picture` opened from an icon or metafile is tagged with a kind that nothing uses for drawing. The only visible effect is that `bitmap()` quietly changes the kind as a side effect. I want an icon or metafile to open as a plain empty picture, so the type is simpler and behaves predictably.

Today `Picture` carries a private `Kind` enum (Bitmap, Icon, Metafile), with the factories `icon()` and `metafile()` and the query `holdsBitmap()`. The non-const `bitmap()` is odd: if the kind isn't Bitmap, it resets the picture to an empty bitmap and flips the kind. So merely asking for the bitmap mutates state. The test shows this: `holdsBitmap()` is false before the call and true after. Icons and metafiles are recognised but never drawn and hold no pixels, so the tag only adds this trap. I'll drop the enum entirely rather than fix `bitmap()` to be side-effect free, because nothing I can see needs to tell an icon apart from an empty picture. I should still search the project for other callers of `holdsBitmap`.

Next, the mutable `bitmap()` becomes an inline noexcept accessor, and `swap` stops exchanging `kind_`. The opener returns `Picture{}` for valid ico, wmf and emf files. The header comment should describe these pictures as empty. The test then only needs to pin down that opening a valid icon or metafile succeeds and yields an empty bitmap. It can hold the picture as const, since nothing needs to be mutated any more.